Every GL binding call first checks, through an out-of-line function, whether the view's context is current on this thread. It also loads the view bridge out of line. The per-call cost of the GL11 path over direct Mesa calls should shrink, and the benchmark should measure it.

Today enterGL lives in a source file. It calls viewBridge(), which is also out of line and loads an atomic pointer kept in an anonymous namespace. Each binding entry therefore pays two non-inlinable calls before it does any real work, even in the common case where ownedHere() is true. I want enterGL and viewBridge inline in their headers. To do that, the atomic has to become an extern object, detail::currentBridge, defined once next to platformBridge, and setViewBridgeForTesting has to store into it. The acquire load and the release store stay the same. The header that declares enterGL needs to include ViewBridge.h.

The test stubs still go through setViewBridgeForTesting, and null still restores the platform bridge. The benchmark should pit ThroughGL11 against MesaDirect. It should also separate the cost of converting a FloatBuffer into a counted Buffer reference from the cost of passing a Buffer as it is, so it gets templated on the held type.